The standard result page builds its group and product lists by hand, with column captions and widths hardcoded in the page and rows filled one item at a time. The same data appears on other result pages this way too. These tables should come from one shared table description, so each page shows the same columns consistently and the fill logic is not duplicated.

Today TStandardResultPage creates FResultGroupsList and FResultProductsList through NewListView with inline captions and pixel widths: four columns for groups, six for products. Selection arrives as ItemSelected with a QTreeWidgetItem, and the page gets the TBoxResult or TProductSnapshot straight off the item. That ties the page to the widget's items, and the standard search, improvement and final result pages repeat the same pattern. I give the page a table model per list, held as FResultGroupsModel and FResultProductsModel and forward-declared in the header. The models are filled from ResultGroupsTable and GroupProductsTable, and the lists are built over them. I choose a model over shared column helpers because the row data, and not just the captions, should come from one source.

Row selection then turns into a key lookup. RowSelected gives a row index, FResultGroupsModel->RowKey maps it to a key, and FindStandardResult resolves that key against the session. A row whose key no longer matches any result should do nothing. A test should check that the column headers and the rows follow the table functions, and that choosing a row still calls ResultGroupSelected with the right result.